The tablet mail reader can only answer messages that already exist. There is no way to start a new message to someone. We want a way to write a fresh message from the inbox: pick or type recipients, give it a subject, then write it in the usual ways (typed or handwritten), review it and send it. Without this, anyone who wants to reach a person first needs a message from them to reply to.

In the App header, the screens table is sized by kModes, which is computed from Mode::Settings as the last mode. screen() looks up the current mode and falls back to the inbox when a screen is missing. The new flow adds two modes after Settings, To and Subject, so kModes has to follow the new last value, Subject. Otherwise screens_ would be too small to hold those screens. I also need a way for the write flow to reach a mode's screen and prepare it (recipients, subject) before switching to it. So I'm adding screenOf(Mode), and screen() will just call it with mode_. That keeps one lookup and one inbox fallback instead of two copies.

The entry points are declared here and live in their own file: startWrite, canWrite (so the inbox offers "write" only when the selected account can send) and drawWays. drawWays is the menu of writing methods for a fresh message. It has no canned answers, so its choices start at typing. Tests should pin down the mode names "to" and "subject" and that the name table stays in enum order.